The notebook writer does some work more often than it needs to, and some of that work goes unmetered. When a notebook shows the same image many times, in markdown cells or in outputs, the writer resolves and base64-encodes that image again every time. The cost grows with the number of references, not with the number of distinct images. Each markdown cell is also copied before it is rewritten, and the output budget does not see that copy. Each distinct image should be resolved and encoded once, and copying a cell's content should count against the budget like other writers' copies, so that hostile or very repetitive input stays bounded.

Today `attach`, which serves markdown cells, and the image branch of `output_to_json` each call `resources_.resolve` on the target URL and run `notebook_base64` over the bytes, every time they meet an image. Inside one cell, `attach` skips targets already in its `attached` set. That set is local to the cell, though, and outputs have no such guard. A notebook that references one large image from a thousand cells resolves and encodes it a thousand times. `budget_.charge(BudgetItem::Output, ...)` rightly charges each emitted copy, but the resolve and encode happen before that charge, so an over-budget notebook still pays the full cost first. Separately, `markdown_source` builds `Blocks copy(blocks.begin(), blocks.end())` with no charge at all. The other writers are now gaining `ast::charge_copy` before their defensive AST copies: latex note bodies, html pruning, asciidoc figures, rst pending notes, epub, markdown task items.

My fix is a per-writer memo, `encoded_`, a `TextMap<std::optional<std::string>>` keyed by target. A helper, `encoded_image`, looks the target up. On a miss it resolves the target and encodes the bytes if there are any, then stores the result. Failures are stored too, as an empty optional, so an unresolvable target is not retried on every reference. This mirrors what the odt writer does with its `picture_index` of optional indices. The helper returns a pointer into the map, or null. Both call sites then charge `encoded->size()` exactly as before and copy the string into the JSON value. The copy is needed because the cached text must survive for later references. The alternative is widening the cell-local `attached` set to the whole notebook, but that would not help outputs. It would also change behaviour, since every cell that shows an image needs its own attachment entry.

The charging rules stay the same: each emitted attachment or output bundle is still charged in full, so repeated images still consume budget once per cell or output that shows them. The change only removes the repeated resolve-and-encode work. The cache does hold each encoded image for the writer's lifetime, which costs memory proportional to the distinct images. That is acceptable, since at least one copy of each is emitted anyway.

For the cell copy, I call `ast::charge_copy(budget_, blocks)` at the top of `markdown_source` and return an empty string if it refuses. The budget records the overrun, so the caller should surface it the same way it does other budget failures. That path probably deserves a look, to confirm an empty source is never written out as if it were valid. The include for `ast/note_budget.hpp` and one for `core/text_map.hpp` are needed.

Tests should pin several things down. An image referenced from several markdown cells and from an output is resolved once, which a counting resolver can check, and still appears in each place with identical base64. A target that fails to resolve is asked for only once and is left unattached each time. The output budget still trips when many references each add the full encoded size. A tight budget makes the cell copy fail, and the writer then reports over-budget.